The transpiler's per-label tables and the circuit model's bulk copies of gates allocate without any memory check today. Copying a circuit, QCircuit::gates(), the Python gates() list, and growth of a circuit's item list can all exhaust memory. They should be refused up front with a clear "does not fit in memory" error instead of crashing.

The DenseOperation enum names each operation whose peak allocation the memory guard checks before it starts. Its last entry is DistributionFromList, and the dense_peak table has a static_assert tying its row count to that entry. The gate graph's label tables, the translation stage's fusion tables and the level-1 one-qubit run tables are sized by the highest qubit label, not by the gate count. Circuit copies and gates() are sized by the items' slots and the gates' own heap blocks, and item-list reallocation by the bytes the list grows by. None of these has an entry, so none can be checked. I am adding seven entries after DistributionFromList: GateGraphTables, TranslationTables, SingleQubitRunTables, CircuitCopy, CircuitGates, CircuitGatesList and CircuitItemsGrowth. Each comment states its unit: labels; labels times tasks; bytes divided by 16; growth bytes divided by 16. Giving them their own rows fits the per-operation table better than reusing an existing row whose unit differs.

Several other things change with the enum. The dense_peak table needs matching rows with the measured coefficients. Its static_assert must point at CircuitItemsGrowth. The circuit code needs footprint counting for nested circuits and inherited controls. The growth check must run where the list reallocates, with the new list beside the old. Tests should check that a huge copy or gates() call throws MemoryRefusal and that nothing changes after the refusal.